In the generator options form, section headings get cut off when the options column is too narrow for them, so parts of the titles are lost. Checkbox labels are not always shown exactly as written either: an ampersand in a label is taken as a keyboard-shortcut marker rather than drawn. Headings should wrap onto more lines, and every toggle label, including the ones that change with the rules in use, should appear exactly as written.

The `heading` helper makes a plain `QLabel` with `Qt::PlainText`. A plain label does not wrap, so a heading wider than its column is clipped. Swapping in a wrapping label fixes that and keeps the return type `QLabel *`, so callers stay as they are. I expect the wrapping label to show plain text too, since the old code set that format explicitly. This still needs a check. The toggles are a separate problem. `QCheckBox` parses `&` in its text as a mnemonic, so a translated or rule-dependent label containing one loses the character and underlines the next letter instead. I route the text through a shared `literalText` helper. Its job is probably to escape ampersands, and other views use it for buttons, tool buttons and menu entries too. Handling it in one helper beats sprinkling escapes into each translated string.

The awkward case is that `toggle` is not the only place a checkbox gets text. `refresh` calls `setText` directly on `m_starfarersAware` and `m_satharAware` with labels that depend on `m_travellerRules`. Both calls need the same treatment, or the fix would be lost after the first refresh. Tests should check that a toggle label containing `&` shows it literally, both at creation and after `refresh` switches rules. They should also check that a long heading in a narrow form wraps rather than clips.